Asking the file source to map a range should give back an in-place view only when every page of that range is already in memory. Otherwise it should return nothing, so the caller reads the range the plain way instead of stalling on page faults. For large ranges this does not seem to hold reliably. A page that is out of memory past the start of the range, or at its very end, probably goes unnoticed. I want the residency decision to cover the whole range, whatever its size, while a shorter range that stops before the missing page can still be mapped.

`FileSectorSource::map(offset, count)` takes a sector offset and a sector count and returns either a view or nullptr. Nullptr sends the caller down the plain read path. The residency look goes a piece of 4096 pages at a time. The risk is that a range larger than one piece gets judged only partly: only the first piece, or a piece cut short, or the last partial piece skipped. I need to check the implementation so that every piece is checked, including the final partial one. A single page out of memory anywhere must fail the whole range. Whether the current code already gets this right is something I still need to confirm there. Either way, a test has to pin it down.

The test needs control over which pages are resident. I write a file of 5120 pages, so it spans one full piece plus a partial second one. I fsync it so its pages are clean and can be dropped. Before each case I drop everything with `POSIX_FADV_DONTNEED`. Then I switch to `POSIX_FADV_RANDOM` and pread every page except the chosen one, a page at a time. Without the random advice, read-ahead would pull the left-out page back in.

Some file systems keep pages in memory no matter what, tmpfs being the obvious one. So I mmap the evicted page myself and ask `mincore` whether it is resident. If it is, I skip the test rather than fail it. I also open the source once, read-only, before the loop.

The cases are chosen to hit each boundary that matters. -1 means nothing is evicted, so mapping all 5120 pages must succeed. 10 lands in the first piece. 4500 lands in the second, partial piece. 5119 is the very last page, where an off-by-one in the tail would show. For each evicted case, mapping the whole range must return nullptr. For a positive evicted index, mapping the range from 0 up to, but not including, that page must still return a view. That proves the check is exact and not just pessimistic. Sector counts come from the page size divided by `kSectorSize`, so the test follows whatever page size the host uses. It needs fcntl, mman and unistd for open, fsync, posix_fadvise, mmap, mincore and pread.